Loading a program image should refuse, with a message and nothing changed, any file larger than 65536 bytes, even one that grows while it is being loaded; today such a file can be silently cut to fit. A named pipe or device must not hang the window, and a backslash in a file name must not break the remembered folder.

Today `ReadImage` checks `std::filesystem::is_regular_file` on the path and then opens that path again with `std::ifstream`, so what gets read need not be what was checked. It reads at most `kMaxImageBytes` and keeps whatever came back, so a file that grew past the limit after its size was tested probably loads truncated instead of being refused. `FolderOf` also treats a backslash as a separator, which gives the wrong folder for names that contain one. I want the read itself to tell a loaded image, a too-big one and an unreadable one apart, and to expose it in the header so it can be tested directly.

I will open once with `O_NONBLOCK` so a pipe with no writer cannot stall the open, and `fstat` that descriptor rather than the path. Then I read up to one byte past the limit, retrying on `EINTR`; getting that extra byte means TooBig, whatever the size looked like before. Every failure leaves `bytes` empty, and a small guard closes the descriptor. `LoadProgramFile` still needs a look so it reports TooBig through the "Big size" message. Tests should pin these down: sizes 0, 1, 65535 and 65536 load; a dangling symlink, a fifo and `/dev/zero` are refused as unreadable; spaced, non-ASCII, backslashed and symlinked paths load and remember the right folder; and the read alone never keeps more than the limit.